The VAT book invoice form still works on the old record type, where every column is read and written by its name as a string. A misspelt or dropped column name only shows up at run time, as a blank field or a lost value, and the form no longer matches the typed invoice and payment types that the save, the tests and the data generator now use. The form should load, show, edit and hand back the typed invoice with its payments. A field bound to a column that does not exist should fail loudly as soon as the form is built.

Today TFichaLibroIva keeps a TIva in record_ and a list of FieldBinding in fields_. Each binding carries a column name. Nuevo, Load and SaveMem go through TIva::get and TIva::set by that name, and the keys, the register number and the entry date are all read or written with string literals too. Loading by row id calls loadRow and then loadPagos. Nothing ever checks that a bound name is a real LibroIva column. A typo just gives a null when showing and a write nobody sees when saving.

The other code that works on invoices is moving to books::Invoice, which has plain members (tipo, fecha, numDoc, registro, claveFactura, payments and so on) and books::Payment in place of PagoIva. VatInvoiceSave::Save and checkControlAccounts, amountsOf, putAmounts and deriveInvoiceColumns probably take the new type now, and the form tests already read SaveMem().registro and criterioCaja. So the form has to switch over. Its public surface, Load(const Invoice&), SaveMem, addPago and pagos, changes type with it.

The generic bindings are worth keeping. A bespoke assignment per widget would repeat the dozens of "others" fields by hand. So bindFields builds the bindings as before, but into a local list, then looks each one up in books::invoiceColumns().column(b.field) and stores a BoundColumn that pairs the binding with its column accessor. If the lookup gives null, I throw an Error with the LIBROIVA source and "Campo inexistente: LibroIva." plus the field name. A bad name then stops the form when it is constructed, not in the middle of an edit. Showing becomes f.binding.show(f.column->get(record)) and saving becomes f.column->set(r, f.binding.value()). Everything the form names explicitly becomes a direct member access: setCTipo(invoice.tipo), nRowId from rowId, the three key combos fed Value(invoice.claveFactura) and the others, the provisional-register check on invoice.registro, the cleared registro in SaveMem, CambiarRegistro writing record_.registro from the shown text, and AcceptChecks testing fAsiento.isValid() and asiento.

Load(rowId, …) uses books::readInvoice, which returns an optional. A missing row still returns false. I expect it to bring the payments in as well, since the separate loadPagos call goes away, but that is worth confirming. When a journal date is passed in, fAsiento, asiento and apunte are assigned on the loaded value before it is shown. In shownAmounts I switch the rate-line initialiser to designated members (base, tipoIva, tipoRec, iva, rec). A positional list quietly depends on member order, and getting iva and tipoRec crossed there would put amounts in the wrong boxes. With names, the compiler checks each one.

The payment grid builds books::Payment from date, amount, means-of-payment key and the text cut to 33 characters. The pagos() and totalPagos() behaviour stays the same. The keyBinding helper is still built ad hoc for the three key combos, and its field string is now only a label, which is fine. The new includes are the books header and platform/error.h for Error.

Tests should pin down a few things. A new received invoice hands back an empty registro from SaveMem. Picking the cash-basis regime gives criterioCaja "S". A stored invoice with keys, register, state and a payment loads with its key locked and comes back through SaveMem with those values and payments intact. A save from the VAT books still produces a balanced entry. A test that builds the form also shows that every bound field resolves to a real column, because otherwise construction throws.